When the settings dialog opens on the units page, a screen reader names the scheme's unit table only by the scheme caption, not by which scheme is shown. It should say the caption plus the scheme's name from the start, just as it does after a scheme is clicked.

In FormCreate I give SgUnitGroupDetail a fixed accessible name, LabScheme's caption alone. Once a row in SgUnitGroup is clicked, SgUnitGroupSelectCell names the table by the caption and the scheme's name. So after a click the name is right. Before any click, the table either keeps the bare caption, or the fixed name overwrites what the selection handler already set for the scheme the dialog opened with. The scheme list has a current row from the start, so the right name is always known. I still need to check exactly when SgUnitGroupSelectCell runs for that first row.

I drop the fixed assignment rather than build the combined name in a second place. That leaves the selection handler as the only place that names the table, so the two cannot drift apart. I also update the comment to match. The test should check the name for the row current when the dialog opens and again after clicking row 2. Each time it should expect the caption, a space and that row's scheme name. It should assert the name cell is not empty, so an empty name cannot pass by accident, and it should confirm that no unnamed stops remain.